Today, when a player reaches a state the search already knows, it is told to exit, even if the player parked at that state still has untried moves. Trying those moves then means copying the parked holder once per move. A player that arrived at exactly that state, with the same moves and every countdown's time left, should try the next untried move itself. That saves a copy per such arrival.

Today the explorer, after reporting its state, receives a verdict. It exits through _exit(0) unless the verdict is "PARK" with at least two fields. A parked explorer then loops, waiting for orders. When it takes move k, it sends HELLO with its state and k, arms alarm(kMoveSeconds), sets stage_ to kTidy, resets tidy_steps_, and plays moves_[k].script. On the search side, a player whose state Explore rejects as known always gets "EXIT". I am making the search answer with "PLAY" and a move index instead when the identity matches exactly, the holder is still parked with moves left, and the offered moves equal the holder's. That player is then that exact state and needs no copy.

In the explorer I still require at least two fields in the first record, then branch. For "PLAY" I parse the index with stoul and _exit(0) if it is out of range of moves_. Any kind other than PLAY or PARK still exits. No HELLO is sent on this path, because the search already recorded the peer's parent and move. I move the alarm, stage and tidy setup into a PlayMove helper so both paths share it. A test should pin down that a PLAY verdict plays exactly move k, and that an out-of-range index exits cleanly.